The German error-description test has grown repetitive. It checks two write-failure codes that both expect the same generic "Senden fehlgeschlagen (0x…)" text, which adds noise without adding coverage. The table should keep one row per distinct message form, so it stays easy to read and maintain.

In GermanDescriptions, each row pairs a ZEPAError with its expected German text. For writeFailed there are two rows, one for hid::kIOUSBPipeStalled and one for hid::kIOReturnNotPermitted. Both expect "Senden fehlgeschlagen (" followed by the code in eight hex digits. The second row only repeats the same formatting with another number, so I'll drop it. The pipe-stalled row stays and still pins down the prefix and the eight-digit hex. The readFailed(-1) row still covers a negative value printed as ffffffff.

Before removing it, I need to check one risk. The not-permitted row may be the only thing guarding against the udev-rules hint appearing for write failures. That hint is probably tied to open failures, but I should look at how writeFailed builds its text. If that code never checks the error code, the row is truly redundant. If it does, the row is worth keeping. This fits the wider cleanup of duplicate test cases.